The golden-image test helper reads reference PNGs through cairo directly. On Windows the painter no longer uses cairo; it has its own rasteriser with DirectWrite for text. The helper therefore ties the golden tests to cairo and keeps them from building or running there. Golden images should load through the toolkit's own PNG reading, the same way on every platform.

Right now `Load` calls `cairo_image_surface_create_from_png`, checks the surface status, flushes, and hands the surface data, width, height and stride/4 to `FromBuffer` to fill `Pixels`. Then it destroys the surface. That is the only reason this file includes `<cairo.h>`. The Windows painter rasterises on its own and never links cairo, so this test code is what still drags cairo in. The toolkit's image cache header already offers `ReadPng`, which fills a `Bitmap` with width, height and a pixel vector. So I drop the cairo include, call `ReadPng(path, &bitmap, nullptr)`, return false on failure, and move the pixels straight into `out.argb`.

That move skips `FromBuffer` and its stride handling. It is only correct if `ReadPng` produces tightly packed pixels in the same ARGB (probably premultiplied) layout that cairo produced, and that still needs a check. `Write` may use cairo as well and would need the same treatment. A test should round-trip a stored golden: load it, compare it with a fresh render, and make sure a missing file returns false.